The helper struct in this file that the text and JSON setters, the printers and the "what does it take" text all work from is named as a generic "spec", and its parameter is spelled `spec` everywhere. The name does not say what the struct holds, and it is easy to mistake for some wider specification of a record or field. I want it, its builder and every use to read plainly as "the shape of the values a field accepts". Behaviour, error messages and help text must stay exactly as they are.

Today the anonymous namespace defines a small struct, `Spec`, holding what the value-handling functions need from a field whatever its record: `name`, `kind`, `rule`, `min`, `max` and `choices`. A template, `SpecOf`, copies those members out of a `RecordField<Record>`. `Takes`, `Fail`, `SetFromText`, `TextOf`, `JsonOf` and `SetFromJson` all take a `const Spec&` named `spec`. The record-facing templates (`SetFieldFromText`, `SetFieldFromJson`, `FieldText`, `FieldJson`, `WhatFieldTakes`) call `SpecOf(field)` and pass the result on.

The problem is the name. "Spec" suggests a full description of a field, or something broader. What the struct actually carries is the field's display name plus the constraints on its value: the kind, the range, the number rule and the allowed choices. Someone reading `Fail(spec, ...)` or `Takes(spec)` has to look up the struct to learn that it is only about value shape. The word is generic enough that it probably clashes in a reader's mind with other uses of "spec" elsewhere in the project. I will rename the struct to `ValueShape`, the builder to `ShapeOf`, and every `spec` parameter and member access to `shape`.

I am keeping the design as it is. The code itself suggests another route: drop the struct and make each helper a template over `RecordField<Record>`. That would remove the extra type, but every helper would then be stamped out once per record type through the instantiation macro. That undoes what the comment above the struct describes, which is sharing one non-template body across records. I could also rename only the struct and leave the parameters as `spec`, but a `ValueShape` called `spec` reads worse than either name alone. So the rename goes all the way through.

The edge cases are formatting ones. The longer names push a few lines past the wrap width, so I will rewrap the string concatenation in `Fail` and the signature of `SetFromJson`. I have to be careful that rewrapping `Fail` keeps the exact message pieces: "bad value for ", the name, `: "`, the text, `"; it takes ` and then `Takes(shape)`. Likewise, the note in the number branch of `SetFromText` must still read "<name>: <value> stored as <stored> (<rule text>)". The range checks stay identical: the parsed value against `min` and `max`, and the stored value after `ApplyNumberRule` against `max`. The colour check against `kMaxColour` and the 44-byte size check also must not change while I touch those lines.

Because the struct and its builder live in an anonymous namespace, the rename should be local to this file. I still need to search the project for `Spec` and `SpecOf` to confirm nothing else refers to them, for instance a header or test reaching in. The public templates keep their names and signatures, so callers and the `KORVANE_INSTANTIATE` macro should need no change.

No new test is needed for a rename, but the existing tests should pin down that nothing moved. That means the exact text of `Takes` for each kind (the flag wording, the range and rule suffix for numbers, the "one of" list for choices), the exact `Fail` message for bad text and bad JSON input, and the "stored as" note when a number rule changes a value. If any of those tests are missing, adding a couple of string-equality checks on the error and note text would guard the rewrapped concatenations specifically.